In the attach-folder dialog, pressing Return or Enter while typing in a path or description field triggers the first slot's "Sfoglia..." button and opens a file chooser. Return in a field should do nothing. Return on a focused button should still press that button.

Right now TfrmAllegaCartella leaves Return handling to QDialog. When focus is in one of the line edits, such as txtFile01 or txtDesc01–03, QDialog passes the key to a button. In practice that is the first slot's "Sfoglia..." button, so btnSfogliaClick runs and the file chooser pops up while the user is only typing. Unsetting autoDefault on every button would probably also work, but it is easy to miss one. Overriding keyPressEvent keeps the fix in one place: swallow Qt::Key_Return and Qt::Key_Enter there and hand every other key to QDialog::keyPressEvent. A focused QPushButton handles Return itself before the event reaches the dialog, so keyboard activation of buttons keeps working. I also need a protected override declared in the header, plus the QKeyEvent include.

The test should put focus in txtFile01 and each description field, send both Return and Enter, and then check that the chooser was never called and that no open target was recorded. It should also check that the dialog stays visible and the stored attachments are unchanged, so nothing was applied. Finally, with focus on btnApri02, Return should still open "/p2".